The renderer's -o option can only write a 16-bit stereo WAV file covering a fixed number of steps. Users want more control over exported audio. They want to choose the format (wav16, wav24, wavf32, flac16, flac24 or ogg), render exactly once through the song, let the delays ring out at the end, and export one file per instrument as stems. That way the output is ready for mastering or for use in other tools.

Right now main calls renderSteps, then hands the bytes to writeStereoWaveFile. That function checks the data size against kMaxWaveDataBytes, builds the 44-byte header and the little-endian samples in a buffer, and commits the buffer through a SafeFileWriter. The whole-file writer is fixed to 16-bit stereo WAV, so it can't serve other formats or stems. Main will instead build a request from the new options (format, once, tail, stems) and call a single render entry point. File writing will move to a general audio writer that parses the format name. That means writeStereoWaveFile goes away along with its safe_file_writer include. I keep fillStereoWaveHeader and copySamplesLittleEndian here because a wav16 path can probably still use them. Stems need each instrument's gain on its own, so I'm splitting mixGains out of mixAndClip.

There are edge cases in the options. --format, --once, --tail and --stems without -o should be rejected. --once together with an explicit -n should be rejected too, which means tracking whether -n was given. Tests should check these errors. They should also check that the default render still produces the same wav16 bytes, and that mixAndClip's output is unchanged after the gain split.